Copying a library between a data file and a database server only works for files that use the default password. A file whose administrator gave it a password of its own cannot be copied to a server. A new file can only be written with the default password. Both directions should accept the file's own password.

Right now CopyFileToServer opens the source file with Connection::open(file), and CopyServerToFile makes the target with Connection::create(file). Both therefore key the file with the default kDatabasePassword. Connection::open and Connection::create are getting a key parameter, where empty means the default. So the cleanest fix is to pass one through: each copy function takes a trailing fileKey that defaults to empty. Existing callers then keep their behaviour unchanged, and the command-line tool can hand over a key it gets from --key-file or from a terminal prompt. The copy logic itself stays as it is: the schema check, the transaction, and the rule that an existing file is never removed.

The declarations in this header need the same defaulted parameter and a short note that empty means the default password. A test should copy a file keyed with its own password to a server and back into a new file keyed the same way. It should also check that opening that new file with the wrong key fails.